Saving feed batches can leave the data files out of step with each other. Deleting batches frees the batch records first and gives the pounds back to the ingredients afterwards. If the second write fails, the batches are gone but the stock is wrong. Reserving a batch can fail after some of the free gap records are already written. The medication mark on a batch is stored on its own, apart from the dose that earns it. Each of these multi-file changes should either land completely or leave every file exactly as it was. This matters most for inventory figures, which are hard to repair by hand.

Today each routine opens its files and writes as it goes. `ReserveBatch` opens the batch file and writes free records from `count + 1` up to just before `slot.record`. Only then does it write the reserved batch. A failure partway through leaves some gap records written and reports a `FileFault`. `DeleteBatches` deliberately writes the freed batch records before any pounds go back, because a retry would otherwise return the pounds twice. But if the ingredient write then fails, the batches are freed and the stock is short. `ChangeInventories` opens the ingredient file lazily and writes record by record, so it can stop halfway as well. `StoreMedicationMark` reads a batch, and if the returned number is medicated and the stored one is not, it writes the trimmed number back. It does this as a separate step from recording the dose.

The root cause is that there is no unit of work spanning files. Ordering the writes carefully only moves the damage around. I want every write collected into a `WriteSet` that all these routines share. The caller decides when to keep the set, and a failed keep leaves every file untouched. `ReserveBatch` then just queues its writes and returns nothing. `ChangeInventories` becomes `ChangedIngredients`, which only computes the updated ingredient records from the summed changes and skips zero changes. `DeleteBatches` reads both files once and puts the freed batches and the changed ingredients into the set. With both files open for writing before either is written, the ordering comment stops being needed. `DeleteBatches` still returns false with `fault` when a file cannot be read, but a write fault now belongs to the set. Rather than keep `StoreMedicationMark` as a second commit, I drop it. The medication window should write the mark in the same set as the dose that draws the feed in full.

Edge cases matter here. With a read-only batch file, `DeleteBatches` now succeeds in queuing, and `keep()` fails with the set's fault path equal to the batch path. Neither the feed file nor the batch file may change. For the mark, a dose that does not draw in full must leave the batch file byte for byte as it was. The drawing dose changes only the six bytes of the number. A later dose must leave the mark alone.

Every caller of `ReserveBatch` and `DeleteBatches` has to create a set, call `keep()`, and report `set.fault()` on failure. The header comments need to describe the set semantics. The medication window probably needs the most rework, since it must now write the mark itself, and I still need to look at how it calls into the batch code.

In this test file, the reservation test should keep a set and still find the freed gap record. The delete test should check pounds and freed records after a kept set. The read-only case should check that `keep()` is false, that the fault path is the batch path, and that both files are unchanged. The mark test moves to the medication window's test. There it checks the unmarked file after a short dose and the exact six-byte change after the drawing dose. It also checks that a further dose leaves the mark as it is.